Picking the CA certificates folder in the token initialization dialog builds and runs its own folder chooser inline, with its own mode and option settings and a modal runner call. Other folder prompts in the application probably repeat this setup. The prompt should go through the application's shared way of asking for an existing folder, so it looks and behaves the same everywhere. The title and start folder stay as they are, and cancelling still changes nothing.

Right now on_fileButton_clicked creates a QFileDialog with the title and lastUsedFolder, and sets Directory mode and ShowDirsOnly. It runs the dialog through ModalRunner::exec and returns early if the result is not Accepted or selectedFiles() is empty. Otherwise it takes the first selected file as the folder, stores it in lastUsedFolder, and clears m_caFiles and the files list widget. That is a lot of dialog plumbing in a slot that only needs a path, and other places probably have similar code. I will call askExistingFolder from ui/WidgetHelpers.h with the same parent, title and start folder, and treat an empty string as a cancel.

This only works if the helper returns an empty string both when the user cancels and when nothing is selected. It also needs to keep modal behaviour equivalent to ModalRunner::exec. I still need to read the helper to confirm both. Once the slot no longer uses them, the ModalRunner and QFileDialog includes can go. A test should check two things. First, cancelling leaves lastUsedFolder, m_caFiles and filesListWidget unchanged. Second, choosing a folder updates lastUsedFolder and repopulates the list.